The output file tests pin exact OS error text, such as "No such file or directory (os error 2)" and the /dev/full "No space left on device" case. That makes them brittle across platforms and environments. These checks should go, leaving the file focused on how output files are created.

Right now the file has two concerns. One test checks that BufferedFile truncates and creates files with the umasked mode, 0640. The other, ErrorsAreTheSystemMessages, compares error chains against exact libc strings and needs /dev/full to exist and to fail on close. Message wording and errno text depend on the platform, and /dev/full is not everywhere, so that test says more about the environment than about our code. Error formatting is probably covered elsewhere, for example by the from_errno-based report tests. I drop this test instead of loosening it to a substring match, because any looser version still depends on /dev/full.

With that test gone, the file no longer uses <string>, so I remove that include. The header comment changes to describe only file creation. The mode test stays as it is. The same cleanup of brittle or overlapping tests is happening in the other test files at the same time.